Dragging files from outside onto the document view gives no visible drop overlay, so users cannot aim a drop at "New Folder after import" or "Add tag after import". A drop on the tag zone is meant to ask which tags to apply, but nothing drives that path today. The overlay should appear over the whole view during an outside drag and vanish when the drag leaves. The drop should import by the zone it lands in. A tag-zone drop should show the falling thumbnails, ask for tags, and import nothing when the user cancels.

Today the data source turns an outside drop into an import request through `dropImportRequest(zone, paths, cmd, libraryNodeType)`. The zone comes from a `dropZoneAt_` callback that the window has to supply, and without one there is no zone. The header comment already says the tag zone "asks for tags first and so gives no request here", so that path ends with nothing. Nothing in the document view raises an overlay on drag enter, so the zone function has nothing real to report. The existing `NewFolderZoneAsksForAFolder` test only proves the request-building half, with the zone supplied from outside.

I want the data source to own the overlay. On drag enter over the viewport it creates a `QWImportDraggingView` sized to `view.viewport()->rect()`. It marks it as in a tag or collection when the library node type is Collections, and it tears it down on leave, re-enabling the view's input. When no zone function is set, the zone becomes the one the overlay tracked last. That is simpler than making every host wire up hit-testing, and it keeps the drawn zones and the chosen zone in agreement. I also want the overlay to repaint on the app's flags-changed notification, because its hint follows the modifier keys.

The tag zone is the awkward case. It cannot produce a request at drop time, because the tags are not known yet. So the drop starts the falling thumbnail stack and keeps the overlay up. After `kImportTagDelayMilliseconds` it calls a new host hook that asks for tags at a global point. The answer goes through a separate `dropImportRequestWithTags` that sets `newTags`. I keep this separate from `dropImportRequest` rather than overloading the zone argument, because it is a different moment with different inputs. A cancelled answer (`std::nullopt`) must import nothing, and both paths must clear the overlay and the thumbnail stack afterwards. Otherwise a later drag would find stale views.

The edge cases are worth pinning down. A leave without a drop must remove the overlay. A drop in the plain area must still produce a request, and in a collection node that request must not import into the document. The overlay must still exist while the tags are being asked for. The thumbnails must already be present when the ask happens, and not appear afterwards.

For the test, I'll add a small helper that sends enter, move and drop events to the viewport at one point, the way a real drag arrives. I'll find the zone positions with a throwaway `QWImportDraggingView` built on the same viewport rect, taking `dragIconByIndex(kZoneNewFolder)` and `dragIconByIndex(kZoneTag)` centres. That way the test does not hard-code the layout.

The test sets `askImportTags` to count calls and to check `thumbStackView()` is non-null when it runs. It walks through these steps in order: enter/leave, a plain drop, a new-folder drop, a tag drop answered with "Receipts", and a tag drop cancelled. The tag steps wait with `QTest::qWaitFor` up to 5000 ms, because of the delay. The first then checks the request count, `newTags`, and that both the overlay and the stack are gone. That needs `QCoreApplication`, `QTest` and the dragging-view header in the test file.